The type for one entry in a garden's plant list is named GardenPlantSpec, but it is the plant as the garden holds it, not a specification. Every caller should use a plainer name: the studio panels, mouse handling, drawing, scene export, command-line resolution and the tests.

Today each plant in Garden::plants is a GardenPlantSpec. Code throughout the project reads and edits these entries directly. The studio's EditSelected callbacks take a GardenPlantSpec&, the panel copies one and writes it back, PlantAt walks them for picking, DrawPlacedPlant takes one, and BuildGardenScene copies position, rotation and scale from one into a PlantMesh. The "Spec" suffix suggests a request to be built later. In practice it is simply the placed plant, with its kind, name, position, rotation, scale, quality and levels.

I am renaming the type to GardenPlant everywhere rather than adding an alias, so that two names do not linger. The type's own declaration and NewPlant's return type probably need updating too. In BuildGardenScene the local named spec becomes entry, so the old word does not survive. Nothing about behaviour changes. The existing tests, such as ComposeAndUndoEachStep with its lambdas that edit rotation and position, only need their parameter types changed. Compiling them is the check.